The sandbox session builds its narration strings even when nobody is listening. Without a narrator, the launch-timeout text and the launch moment lines are still concatenated and then thrown away. Those strings should only be built when the session actually narrates.

Right now narrate takes a const std::string& and returns early when options_.narrator is empty. By that point every caller has already paid for its concatenation. scheduleLaunchTimeout formats the "gave up waiting" moment through SandboxNarration::seconds, and finishLaunch appends " -> no application-start placement" or " -> no ad allowed", all with nobody to hear it. I'll add a narrating() query in the header so callers can skip building text. I'll also have narrate take std::string_view, so a literal isn't copied into a temporary, and have it append the view onto the stamp. The early return inside narrate stays as a backstop.

The edge case is the moment string. It gets passed on to presentInterstitial as well as narrated, so when the session doesn't narrate it becomes empty. That is only correct if moment never feeds anything beyond narration, and I need to check presentInterstitial's other uses before relying on that. I'll add a comment saying the moment only names the launch. A test should check that the narrated lines are unchanged when a narrator is present. It should also check that a launch timeout without a narrator still finishes the launch and counts the granted interstitial.